The reference implementations that our tests use as ground truth for region growing, cartoonify and abstract call image operations such as AdjustSaturation, AdjustBrightness, BlockContrastPass and LocalContrast, and ignore what those calls report. These operations return a status with an ok() check. When one of them fails, the reference output is quietly wrong, and a comparison against it passes or fails for the wrong reason. A failed step inside a reference routine should show up as a failing test at that step, so a broken helper is never mistaken for a broken effect.

Today the reference versions of RegionGrowing, Cartoonify and Abstract in bv::reference make post-processing calls: saturation, brightness, a block contrast pass and local contrast. Each result is thrown away. These operations probably return a status object that can be checked with ok(), possibly marked as must-use. If so, every discarded result is either a compiler warning or a silent failure. In a reference routine, a silent failure is the worse case, because the reference image is the thing other tests trust. The oriented-painter and random-strokes references need the same treatment for ResampleBilinear, QuarterTurn, RotateAboutCentre and LocalContrast, so I am handling them together.

These helpers already live on the test side, so I include gtest here and wrap each call in ASSERT_TRUE on .ok(). I could propagate the status up to the caller, but that would change the signature of every helper and every call site just to repeat the same check. A plain assert failure would kill the whole test binary. ASSERT_TRUE is allowed because all these functions return void. It records a fatal failure at the exact line and returns from the helper.

There are two caveats. First, the return only leaves the helper, not the calling test. Callers then compare a partially processed image, which adds noise but does not hide the real failure. It is probably worth checking whether any caller should test HasFatalFailure(). Second, in Cartoonify the early return on run.cancelled comes before the brightness call, so a cancelled run still skips these steps, as it does now. A test should pin down that a normal run of each reference produces no assertion failures, which shows every post-processing step reports ok.